When blur thins the left side of a zero that follows a digit, the OCR reads the zero as a one plus a closing bracket that no bracket opened, so "770" comes out as "771)". Such a sliver and orphan bracket should be read back as the zero, because wrong digits in numbers are costly.

MatchBrackets walks the decoded characters and pushes opening brackets onto `open`. It skips any "）" or "〕" when `open` is empty, so an orphan closing bracket after a thin "１" is left alone. When a zero's left stroke blurs into a narrow upright sliver and its right curve reads as "）", the number gets a false digit and a stray bracket. I handle this where the orphan "）" is met, before the usual skip. The checks are that nothing is open, the character two back is a digit, the one before is an upright stroke, and the sliver is narrow (four times its width under its height). The sliver's left edge to the bracket's right edge must also span between four-fifths and five-fourths of the preceding digit's width. Then I turn the sliver into "０" spanning both, take the union of their vertical extents, and erase the bracket. I step `i` back after the erase.

Keying on the digit's width rather than on any one-plus-bracket pair keeps real "1)" from being rewritten. The test should cover four cases. A thin sliver plus bracket becomes "７０". A one of normal width stays "７１）". A pair wider than a digit stays "７１）". A bracket opened earlier keeps "（７１）".